The main window's model still names its job-watch handlers after widgets, as Button6Click, Button7Click and ComboBox7DropDown, and its tray handlers as N8Click, N9Click and N10Click. These names say nothing about what the actions do. Callers in the Windows and Qt front ends and in the tests are hard to read because of this. The wanted outcome is that each handler is named for the action it performs, with no change in behaviour.

Today the Win32 job sheet wires the ProgramBox opening to model_.ComboBox7DropDown and the 開始 and 停止 buttons to model_.Button6Click and Button7Click. The model forwards these to watches_.offerPrograms, startJobWatchFromFields, and a stop that runs only while JobWatchActive is true and no countdown is shown. The names come from widget identifiers, so a reader has to check the form design to learn what each one means. I'm renaming the model's methods to programListOpens, startJobWatchClick and stopJobWatchClick, and the tray ones to openHistory, openPolicyBookings and cancelFromTray. The bodies stay as they are. I'm leaving the widget member names such as Button6 and ComboBox7 alone, because they still match the design table d::.

This is a pure rename, so every caller has to move with it. That means this sheet builder, the Qt sheet's connects and its forwarding TForm1 slots, the Qt header declarations, the model header and source, and the MainWindowModel test. The tray menu's wiring probably calls N8Click, N9Click and N10Click somewhere too, and that still needs a look. The existing tests should keep passing unchanged apart from the new names, and that proves the behaviour is the same.